Searching a large text runs on one thread and holds every match's records in one growing array. On big inputs it is slow. Searches should be split across threads, join their matches without copying, report progress, and be cancellable while keeping the matches already found. The combined result must be exactly what a single-threaded search gives, including when the engine gives up partway.

Today SearchResults keeps every record in one vector, G + 1 records per match. AppendMatch grows that vector by one stride and hands back the new records to fill in. operator[] indexes straight into the vector, and size() divides its length by the stride. If each thread fills its own buffer, joining them means copying everything into that single vector, and a million matches come to tens of megabytes. So I want the result to take over each thread's store as a segment. Each segment records the first record that belongs to this result, since a thread's chunk may begin with a match the previous chunk already owns. It also records the index of its first match in the whole result. size_ becomes a running count.

AppendMatches converts the starting match into a record offset. It returns early when nothing is left, so no empty segment is ever pushed. operator[] finds the last segment whose first_match is not greater than the wanted index using upper_bound and prev. That relies on a valid index, because the lookup is not checked.

The header needs the store type and a cancelled flag. The engine also has to search from any offset on its own compiled copy. The tests should compare the full record dump and end state, meaning gave-up or cancelled, against a single-threaded search over many texts.